Each printer number is supposed to be servable by more than one spooler: a second station's spooler can be pointed at another printer's folder as a backup. Nothing checks what happens when two spoolers, in separate processes, work the same folder at once. If both pick up the same waiting job, the kitchen gets the same ticket twice. If a job slips between them, a ticket is lost. I want a test where two spoolers drain one shared folder of many jobs. It should show that every job comes out exactly once across both printers and that both spoolers really did print.

The spooler tests in this file run one `spool::Spooler` at a time, on the virtual clock, inside the test process. That covers reprint marks and jobs left by a dead spooler, but not two live spoolers competing for the same jobs. The printsvr table already says which printer each spooler serves through `ps_prt_no`. Setting row "02" to "01" gives me two spoolers on one number without new configuration. The question is whether claiming a job is exclusive when two processes race for it.

I want real processes, not threads. The claim probably rests on file operations or locks whose exclusivity is per process, so two threads could hide or fake a race that separate stations would see. `ChildProcess` from the test support process helpers forks and reports an exit code, so each child can return a distinct failure. It returns 2 if the port won't open, 3 if `Start` fails, 4 if jobs remain, and 0 when the folder is empty. Each child loops on `Pass` while any `.KUV` remains in the folder or it is still holding a job, capped at 200000 passes so a stuck child ends instead of hanging.

Forking breaks the in-process virtual clock, because each child would get its own copy and time would drift apart between them. So I need a `PrintClock` whose millisecond counter lives in an anonymous shared mapping, an atomic that both children advance. `Sleep` adds to the counter and then yields a little real time: 1000 microseconds for sleeps of 50 ms or more, 100 otherwise. That way the other spooler gets scheduled and the race actually happens, without the test taking wall-clock hours. `Now` adds the elapsed seconds to a fixed morning base. The clock is installed before forking and cleared with `SetClock(nullptr)` at the end.

Each spooler needs its own printer end. I make two ptys and symlink their slaves as COM2 and COM3 under the shop root, then map those ports in `StationConfig`. The test saves 200 jobs for printer "01", each carrying a unique `<JOBnnnn>` mark, so the printed streams can be searched afterwards. Two reader threads drain the pty masters while the children run, or the spoolers would block on a full line. One edge case needs care. Once the spooler side closes, poll reports the master ready while read returns nothing. So a reader stops only when its read yields nothing and `reading` has been cleared. While `reading` is still set, it sleeps a millisecond instead of spinning.

The test has to pin down two things. First, every mark appears exactly once in the combined output. I count overlapping occurrences by searching again from one past each hit, so a duplicate shows as 2 and a loss as 0. Second, both streams contain at least one `<JOB`. Without that check, one spooler could take the whole folder and the test would pass without ever exercising the race. Both children must also exit 0, which means the folder was fully drained.

This file needs a few new includes: `sys/mman.h` for the mapping, `vector`, and the process support header. Jobs are written through the normal `SavePrintJob`, so the saver's naming and whole-file writes are exercised as they are in production.